A text file that mentions "%PDF-" somewhere in its first kilobyte is sniffed as a PDF. Examples are notes or docs explaining PDF headers. Such files should stay text. Only files that actually begin with a PDF header, allowing at most a few leading blanks, should be recognized as PDFs.

Today sniff_kind takes up to sniffed_bytes of the head, which is 1024, and returns Kind::Pdf if "%PDF-" occurs anywhere in that span. The comment justifies this because PDF readers accept a header after some leading junk. But a plain text file that merely quotes the header early on is then misread as a PDF. That is the bug. I could shrink the search window, but any window still matches mentions like "PDF files start with %PDF-1.4". So I require the header at the start, skipping only spaces, tabs, CR and LF, and only while the position is below 16. The scan also stops at the end of head, so short or empty input is fine. The header must then begin right there.

Nothing now searches the whole kilobyte, so sniffed_bytes can drop to 64 in its header. Callers reading that many bytes probably need a look. The tests should replace the "PDF after 100 x's" case with one for a header after "\r\n " and one for text mentioning the header, which must come out as Kind::Text.